When replacing or appending to a Shape file fails, the message the user sees is mangled. The failure can be a lock held by another run, an unwritable folder, a read-only, protected or non-regular target, or a failed rename. Everything inside the program is UTF-8, but these messages leave the replace step in a legacy Windows code page, joined to system error text that is not. Paths with characters the code page lacks lose those characters. The messages should reach the user as clean UTF-8, with every path exactly as it is on disk.

Most errors in the target-replacement code, in `Lock`, `CheckReplaceable` and `Commit`, are built the same way. A UTF-8 Russian sentence is concatenated with a path, the whole thing is passed through the local `Ansi` helper, which calls `platform::Utf8ToAnsi`, and the result of `Reason(errno)` is appended. `Reason` wraps `platform::FileErrorText`, and nothing converts its output. So one `error` string holds bytes in two encodings: the front part in the Windows code page, the system reason in whatever `FileErrorText` produces, probably UTF-8. No display can render that correctly. In the `S_ISDIR` branch and in the `fail` lambda in `Commit`, a second `Ansi(...)` tail comes after the reason, so the mix is interleaved three ways.

The path is inside the converted span, which is a second problem. A file name containing a character cp1251 does not have is likely to come back with a substitute, so the message names a file that does not exist. The point of these messages is to tell the user exactly which file blocked the run, for example the real target behind a symlink, so losing characters there defeats their purpose.

The callers already treat text as UTF-8. In the run code, `ReportError` and `AskYesNo` are being changed to pass plain UTF-8 titles. The shape writer's `Fail` messages are moving the same way. Converting to the legacy code page belongs at the boundary where bytes are written into a table in its declared code page, not in messages that are passed around inside the program. I could convert `Reason`'s output to ANSI as well so that at least the whole string shares one encoding. That would keep the lossy path problem and push a legacy encoding onto the UI. Instead I drop `Ansi` from this file entirely and leave every message as UTF-8 from end to end.

The rewrite is mostly mechanical, but the concatenations need care now that no function call wraps them. Each message starts with a string literal, so the first operand to its right must be a `std::string` (`shp`, `folder_`, `path`, `real`, `named`, `target`, `beside`) for `operator+` to resolve. That holds for every message here. After `Reason(EISDIR)` the trailing sentence can be a plain literal, but wrapping it in `std::string` makes the intent explicit. The multi-line messages in `Lock` for `EWOULDBLOCK` and in `CheckReplaceable` for non-regular files rely on adjacent literal concatenation. That keeps working once the outer call is gone, as long as the closing parenthesis is removed along with it.

After removing the helper I need to check whether anything else in this file still calls `Ansi`; the compiler will flag it if so. I also need to check whether `platform/codepage.h` is still needed here for anything else. Other modules that show these errors should be looked at for any place that still converts them back from ANSI on the assumption that they arrive that way. Any such conversion would now double-convert.

A test should put a lock on the target so that `Lock` hits `EWOULDBLOCK`. It should then assert that the returned error is valid UTF-8 and contains the literal sentence and the `.shp` path byte for byte. A second test should use a target name with a character outside cp1251 and make it read-only, then assert that the `CheckReplaceable` message contains that name unchanged. A third should force `Commit` into its `fail` lambda, for example with a directory in place of a target, and check that the whole message, including the "остались прежними" tail, is one UTF-8 string.